When the link trace cannot write to its file or to standard error, the failure message reaches the user in English only, even when another interface language is chosen. The message should be translated into the user's language, like the rest of the user-facing text being moved to translatable phrases.

Today, when a trace line fails to write, LinkTrace::Line sets FileFailed_ and builds a plain std::string. It uses either "standard error" or the quoted file name, then concatenates "the trace to … has stopped: " and the device's errorString, and hands that to OnFailed. None of it passes through translation. Other code is moving to Phrase and PACE_PHRASE with a "pace::…" context, so I follow that. The target becomes a Phrase, either the translatable "standard error" or a literal Phrase wrapping QuotedFileName. The whole message becomes a single template, "the trace to %1 has stopped: %2", which I translate before calling OnFailed. That way translators see one sentence with its placeholders rather than fragments. OnFailed still takes a std::string, so I convert the result with toStdString.

The system's errorString stays as raw text in %2. The file name must not be translated, only quoted. A test should check that the English output keeps the same wording as before for both a named file and standard error. It should also check that OnFailed is still called only on the first failure.